The test helper that builds pictures can write the same image in five stored forms, but only one test uses the other forms, and that test is going away. The helper should build only the common 24-bit bottom-up picture, keeping test support code small.

Today BuildPicture takes a PictureForm that picks bottom-up or top-down 24-bit rows, with or without a stored image size, or 16- and 32-bit BI_BITFIELDS with masks followed by a 256-entry colour table. A Pack helper and a FieldLayout table exist only to serve it. The only caller passing a form other than the default is EveryStoredFormGivesTheTexturesOfItsBottomUpTwin, with its AllTextures helper, and both are being dropped. With them gone, the enum, the field layouts and the top-down and bitfield branches are dead, so I fold BuildPicture back to a fixed 24-bit bottom-up writer.

Simply leaving the defaulted parameter in place would keep unused code. Removing the enum from the header means any other caller that names PictureForm, probably none beyond that test, must be checked, and the utility include goes with std::pair. The row stride stays rounded to four bytes and rows are still written from the bottom. TinyPicturesAndNoPicture and other default-form callers should pass unchanged.